Modal dialogs do not end up centred on the screen. They are centred before they show and once more when they show, but at that moment the window manager has not yet added the frame or reported its size. The dialog then sits off-centre by the frame's size. Dialogs should land centred with their real frame, while a dialog the user drags elsewhere should stay where the user put it.

ShowModalDialog calls CentreOnScreen before exec and installs CentreWhenShown, an event filter that centres once more on QEvent::Show. That second pass was meant to account for the frame. The window manager adds the frame only after the window shows, though, and reports the frame's size later still. At Show, frameGeometry() does not yet include it, so the last centring uses the wrong size. A fixed delay or "centre on the next Move" would depend on how many events a particular window manager sends and in what order.

I'd rather key on the quantity that matters. The filter watches Show, Move and Resize, skips them while the window is not visible, and remembers the frame size it last centred for. Whenever frameGeometry().size() differs from that size, it centres again and records the new size. Centring itself produces a Move with the same size, so it cannot loop. A drag by the user also changes position but not size, so it is left alone, which is the point of comparing sizes rather than positions. The class is renamed CentreByFrame, because it no longer acts only on show. ShowModalDialog still centres up front and then installs the filter. A test would need a real window manager to be meaningful. Otherwise it could drive Move and Resize events and check that a same-size move keeps the position while a changed frame size recentres.